The teleprompter draws each word's shadow as a cached image snapped to whole device pixels, but the word itself goes through a separate path that is not snapped. When scrolling or mirroring, the text and its shadow can therefore land on different sub-pixel positions. The word-shadow cache also caps the number of entries and empties itself completely once full. It ignores how large each image is, which becomes costly at high pixel ratios and large fonts. Text and shadows should share one caching and placement scheme, and memory should be bounded by image size.

Today `TextColumnShadow` keeps word shadows in a `QHash<QString, QImage>`. When the hash reaches 512 entries it clears everything and starts over. `oriented()` flips each image when the view is mirrored. `draw` maps the padded box through `toDevice` and rounds the top-left to a whole device pixel, so the image is copied rather than resampled. The view draws the words themselves with `QStaticText`, prepared lazily per index, and draws the highlight inside the word loop. The text and the shadow therefore follow two different placement rules.

The count bound is the weak part. At a high `dpr` or a large font, 512 shadow images can take a lot of memory. At a small font the same limit throws away entries that are cheap to keep. Clearing the whole cache at once also means a burst of re-rendering on the next frames. Separately, I want the words to become snapped, pre-oriented images as well. The mirroring, snapping and sizing logic should then live in one shared header rather than being copied into a second class.

My plan is to move the mirroring (`mirroredIf`), the whole-pixel placement (`drawAtWholePixels`), and a byte-based `cacheCost` and per-dpr `cacheBudget` into that shared header. I will switch `m_words` to a `QCache` weighted by image cost, which gives least-recently-used eviction without hand-written bookkeeping. When `paint` sees a new `dpr` or mirroring state, it sets the budget again. `draw` no longer reads any member, so it becomes static. Keeping the `QHash` and adding manual LRU ordering would work, but `QCache` already does this. Keeping `QStaticText` would leave the text unsnapped, which defeats the point.

Edge cases:
- `QCache` hands out pointers that a later insert can evict. Each lookup result must be used before the next insert, which holds for the draw-then-move-on pattern.
- An image whose cost is above the budget is rejected by `QCache::insert`. The word-image side keeps such an image outside the cache. The word-shadow path still needs a look for the same case.
- The title and note shadows are still built once and flipped through the shared helper.

In the view, the `QStaticText` list and `staticWord` go away. The highlight must be drawn before the words, because setting up the word images resets the painter transform. Invalidating the layout should clear the word images alongside the shadow.

Tests should pin down:
- Eviction keeps the total cost within `cacheBudget(dpr)` rather than a fixed entry count.
- A change of `dpr` or mirroring clears the cache and sets the new budget.
- Mirrored shadows come out flipped horizontally.
- Drawn images land on whole device-pixel origins for fractional transforms.
- A word heavier than the whole budget still draws without touching freed memory.